The email part class can convert text into a charset's bytes and encode it as quoted-printable or ISO-2022-JP, but it cannot yet produce a text or HTML part. Callers need to set up such a part and get its Content-Type and transfer-encoding header lines. They then need the header, body and footer sections, one wire-ready line at a time, with progress reporting along the way. Every line must stay within SMTP's 998-byte limit, carry no CR or LF, and be dot-stuffed. HTML references to inline images must point at their parts.

Today the class holds the charset layer: GetLineByCharSet turns text into bytes, with UTF-8 and KOI8-R handled locally and other names left to the host. QPEncodeLine and JPEncodeLine do the transfer encodings, MaybeEncodeHeader builds encoded words, and GetLineJP cuts Japanese text. The state for a run is already there: m_pulstSource and m_itrSource for the source list, m_astrPending for a cut line not yet handed out, and the status counters. What is missing is the layer that drives all of this into part header lines and section lines, which is what a message writer actually consumes.

I want a small public surface. SetupText and SetupHTML take the charset, content type, transfer encoding, and for text a line length and a quoted-printable flag. The line length is clamped to 6..1000, and HTML always uses 80. There are six start operations and six line operations. Writing each one by hand would repeat the same loop six times. Instead each will call StartRun and EncodeRun, passing a section enum, an html flag, the image list and a status text. The header and footer are fixed per part, so their output is cached. InvalidateCaches drops both caches, but only when the charset, line length or quoted-printable setting changes. The body is encoded afresh on every run.

The awkward case is a source line with a CR or LF inside it. The rule is that no handed-out line holds either. So TakeSourceBytes converts a source line and stops at its first CR or LF. The converted rest goes into a new member, m_astrCarry, and becomes the next source line. SourceRemains has to count that carry as well as unread list entries, or a run would end early. Clear must reset m_astrCarry alongside m_astrPending, or a leftover fragment would leak into the next part.

Cutting needs care at the 998-byte limit. GetLine cuts at a blank, and that blank belongs to neither piece. Text with no blank that fits falls back to kNoBlankWidth. A piece that is still too long gets cut again. Quoted-printable gets a soft break placed outside any "=XX". ISO-2022-JP is split between characters, with the JIS run closed and reopened; FinishJPLine does that and pushes the overflow back onto the pending text. Other text is cut at 998 bytes as a last resort. Dot-stuffing happens in CutPendingLine before the cut, so a doubled dot counts against the length.

For HTML, RewriteImageReferences turns the src or background of IMG, INPUT, BODY, TABLE, TR, TD, TH and V:IMAGEDATA into cid URLs. It keeps only the name's letters, digits and dots, to match the image part's Content-ID. The new source file needs the byte/AnsiString helpers that the charset file keeps privately. I will move them into a shared MimeBytes header as MimeBytes and MimeAnsi rather than copy them. UpdateStatus must give 0 when the total is zero and cap the percent at 100.

For tests, the harness gains a way to feed several DATA phases in one run and split the rows by their "N/" prefix. That lets repeated parts be checked against each other. The tests should pin down several things: no line exceeds 998 bytes or holds CR/LF; leading dots are doubled; embedded line breaks split lines; an empty section returns false and leaves the line untouched; JP lines end in ASCII; a QP soft break never splits "=XX"; header and footer output is identical across runs; a charset change rebuilds the caches; and image references come out as the expected cid URLs.